The reading tool's --place should understand what people actually type and say which place it settled on. Inputs like "Paris, TX", "Springfield, IL", "Washington, DC, USA", "Melbourne, US", "Bombay" and "Calcutta" should each resolve to the intended city, and the "Place:" line should name it in full. For a former name, that line should show the current name with the typed one beside it. When a name is misspelt, the refusal should offer the closest spellings first, each labelled the way people know it.

Two zone cases also need to come out right. Dublin's winter offset should be reported as winter time, not summer time, and Amsterdam's pre-standard +00:20 offset should be reported correctly.

Right now `ReadOtherNames` adds the built-in English and former names from `PlaceNameTable::OtherNames` only after it has read every language catalogue. `AddName` probably keeps the spelling it met first, so a catalogue's spelling can win over the English one we want to show. `Suggestions` has two problems of its own. It sorts by whether the entry matches the typed state or country before it looks at edit distance, so a far spelling in the right country beats a near one elsewhere. It also labels each suggestion with `ShortName`, which uses the list's name rather than the shown name. A former-name hit like "Lodz (Lodzo)" would therefore lose its parenthesis, and two suggestions could collapse into one label.

I will move the other-names loop ahead of the catalogues. I will sort by distance first, then by typed match, then by population. For labels I will add a small `NameAndRegion` helper and call it with `ShownName`, rather than changing `ShortName`. `ShortName` is used elsewhere for the list's name, and its header comment should say so plainly. The helper keeps the same rule: the state for US, CA, AU and GB when a state exists, otherwise the country.

There are edge cases to keep in mind. The distance limit depends on key length: 1 for four characters or fewer, 2 up to eight, 3 beyond. "Lodnon" therefore allows distance 2, and the function returns at most three places with duplicate labels skipped. Dublin is tricky because its standard time is summer time and winter is the negative offset. The JSON must say "+00:00" with summerTime false, and the words must say winter time, 1:00 behind standard time. Amsterdam in 1901 should give "+00:20", which also checks that the offset keeps its minutes.

The new tool test should pin the full "Place:" line for "Paris, TX", including the coordinates, and the prefixes for the others. It should check Springfield's "Time zone:" sentence, and the exact refusal text for "Lodnon" with its order "London, England; London, Ontario or Lodz (Lodzo), Poland". It should also cover the two JSON offsets. The GUI place-finder test gets a matching keyboard case, so the form and the command line agree.